Starting an MP3 encoder today opens the source and starts the writer on the caller's thread. A slow source therefore blocks the caller. A source or output that fails to open leaves the encoder stuck at "Waiting" with no reason given. Two encoders given the same output name also overwrite each other's MP3. Every failure to start should run in the background, end as "Failed: <reason>", and be detectable. Same-named outputs should both survive.

Right now start() calls m_stream->open and startMp3Writer before it spawns the worker. If either fails, it prints to stderr and returns false, and a failed writer start also closes the stream and removes the partial file. The encoder stays in Waiting with no failure reason, and the caller is held while the source opens. I'll move both steps into a helper, openStreams, that work() calls first. It returns a reason string such as "cannot open the source: …" or "cannot start the MP3 encoder: …". On failure, work() stores the reason through a small setFailureReason (which also replaces the inline mutex block in the success path), sets Done and finished, and returns. start() then only refuses when a worker is already joinable. A failed() accessor, meaning Done and not succeeded, lets lists tell a failure from a success. The failure path never asks for the source to be deleted.

For name collisions, setOutputFile will claim the name through an outputclaims module. A second claimant gets "<base> (N).mp3". The encoder releases its claim when the name is reset and in the destructor. If no free name exists the claim comes back empty, and openStreams reports "no free name for the MP3". Tests should cover a missing source, a corrupt source, six channels, 8 kHz mono at -b160, a missing folder, and a read-only folder where that is meaningful. Each must start, finish with "Failed: ", report failed(), and request no deletion. Callers that expected start() to return false, such as the list-view test, need updating.